Copying tally-sheet fields to and from worksheet cells along the cell map is written out by hand in several places, including startup loading and bill export. Both directions should be shared helpers, so every reader and writer maps fields the same way and changes happen in one place.

At startup, loadFromWorkbook loads the lists and the foot caption, then calls loadFields once per FieldRun in kSavedArea2. loadFields walks from run.first to run.last inclusive, asks run.cellOf(i) for the cell, and sets the sheet's text from store.cell. Bill export has the mirror-image loop inside writeBill, next to its own open/check/save sequence. I want one header, field_cells.h, with a read helper, a write helper and editWorkbook, which opens the workbook, fills a named sheet and saves it. The read helper takes the whole span of runs, so this file drops loadFields and calls readFields(sheet, store, kSavedArea2) directly. Since field_cells.h includes cell_map.h, I can replace the include here.

Behaviour has to stay the same. Both ends of each run are still included, and empty cell text is still copied in, not skipped. writeBill moves to editWorkbook and writeFields. Other callers of loadFields, or hand-written loops like it, still need a check. A test should load a workbook whose mapped cells include the first and last index of a run and an empty cell, then check every field.